When a user moves a dialog such as the About box, it reopens at that spot only for the rest of the session. After the application is restarted, the dialog comes back centred on the main window. The spot the user chose should survive a restart. If that spot is no longer shown on any screen, because a monitor was unplugged or the resolution changed, the dialog should not open out of sight.

Today OuvreDialogue reads the dynamic property "quorvalePlace" on the dialog. If the property is set, the dialog moves there. If not, the dialog is sized and centred on the main window. After exec the position is written back into the property. That property belongs to the dialog object and disappears with the process, so a new TForm1 in a fresh session centres the dialog again. I will keep the in-memory property as the first source. When it is missing, I will fall back to the settings store (Reglages), read under a key built from the dialog's objectName, and write the position back there after exec.

A stored point can be stale. QGuiApplication::screenAt tells me whether any screen still holds it. If none does, I centre as before. If one does, I clamp the point to that screen's availableGeometry so the whole dialog fits. The clamp needs the real size, so adjustSize must run before both branches.

A malformed value, one not made of two integers, is ignored. For the test I move the About box in one form, build a new form, and clear the property to imitate a new process. The dialog must then reopen at the saved point.